The pixel-format fuzz harness and the shared fuzz-check header are out of line with the project's formatter. The harness has an over-long FUZZ_CHECK call and a nested ternary squeezed onto one line, and the macros' continuation backslashes sit in uneven columns. Running the formatter over this code should be a no-op, so style checks pass and later real edits produce clean, reviewable diffs.

In checkFormat, the assertion that PixelFormatText contains a terminating '\0' is a single std::find call that runs past the column limit. In LLVMFuzzerTestOneInput, outPF comes from a nested conditional on one long line: a fixed format when pick < 7, otherwise second if secondValid, otherwise rgb888. I only want to rewrap these. The find call breaks after the != operator, and the ternary becomes one aligned row per condition, which is how the formatter lays out chained conditionals. Behaviour has to stay the same. The operands, the short-circuit order and the reference binding to a temporary or static stay untouched.

The header defining FUZZ_CHECK and FUZZ_MUST needs the same treatment. The trailing backslashes there are realigned to a common column so the macro bodies agree with the formatter. The test for this is that the fuzzer still builds, a fresh formatter run leaves both files unchanged, and the existing corpus still runs without new aborts.